Converting a full day of raw data to the internal CSV builds the whole output in memory at once. That means 86,400 sample lines plus the header in one buffer. We want the conversion to deliver its output in pieces to a consumer, with byte-for-byte the same result as the one-shot conversion, so that large files don't need one huge buffer.

Today `rawCsv` takes the decoded lines and returns the complete CSV as one QByteArray, and `rawCsvFromBytes` decodes and does the same. For a whole-day file that is a large single allocation. I want a streaming variant, `rawCsvStream`, that takes the raw bytes and calls a callback with `QByteArrayView` chunks. The natural way is to reuse the same per-line conversion and flush a buffer at some size threshold. Keeping one code path makes it far less likely that the streamed output drifts from `rawCsv`. Chunk boundaries probably should fall on line ends, but the consumer must not depend on that.

The test should build a realistic day with `sampleRawFile`, encoded as CP932 with CRLF endings. It should pin three things. First, the callback fires more than a handful of times, which proves the output really is chunked. Second, concatenating the chunks equals `rawCsv(lines)`. Third, the line count comes to 15 header lines plus 86400 data lines, so no line is dropped or duplicated at a chunk boundary.